When several configuration values that include certificates are committed in non-group mode, the existing certificate list is read into a temporary pool carved from the server configuration's long-lived pool. That ties per-request work to the config pool. Listing should instead use the memory of the request that is making the change, and the commit should fail cleanly if no such memory is available.

Right now CommitCertificates takes only the config, the staged certificates and the store and group flags. When group is false, it creates a subpool under config->pool, calls ListCertificates into it, copies each non-empty path into the leaving set as std::string, and destroys the subpool. The data it needs is copied out before the pool goes away, so the subpool only limits lifetime. But it still allocates under config->pool on every request that commits certificates, which is probably a pool shared across requests, and that is the wrong owner for this memory. SetMultipleKELCfgValue already receives an apr_pool_t* pool for the request, so I pass that through and list into it directly.

Since leaving holds copies, the entries ListCertificates allocates can live until the caller's pool is cleared, and I drop the create/destroy pair entirely. A null pool in the non-group branch returns false, so the caller sets result to 0. The group path does not list certificates and needs no pool. A test should check that a non-group commit still removes old files that none replaced only after the new ones are in place, and that a null pool yields failure without touching any files.